When the archive has too few verified days, the rebuilt pages drop the verification section entirely, even though the observed scores exist. The pages should show what was observed, and the guidance section should say there are too few days. The pages also take verification as a parsed JSON document serialized from the in-memory result just for that purpose; they should take the result directly.

Today `VerificationDocument` calls `VerifyGuidance` for the days before the latest morning, serializes the result with `VerificationJson`, and parses it back into a `nlohmann::json` for `BuildPages`. If there is no morning, or if `VerifyGuidance` returns false (too few verified days being the case that matters), it returns null, and `BuildPages` gets no verification at all. So a short archive loses everything observed. The JSON round trip also makes the page code read loosely typed fields. That is why the page test feeds in an entry whose count is the string "x" and expects it to be skipped.

I'll have `BuildPages` and `IndexHtml` take a `const Verification*`, and replace the helper with one that fills a caller-owned `Verification` and returns false only when `RecordDays` is empty. The return value of `VerifyGuidance` no longer gates anything. I'm relying on it having filled in what it observed before reporting too few days, and the verification section on the pages then has to state that itself. That still needs a look, as does the fact that `err` is now dropped. The JSON includes go from this file and from the index page header. The page archive tool loses its VERIFY.json argument and passes null. The build-pages test builds a `Verification` directly, using scores in the struct's units. It should pin the GFS day-1 row and the 2.00 weighted blend MAE. The malformed-count case goes away.